The serial test suite has grown slow and repetitive. Several tests wait on real time or spin threads against each other. Others check the same behaviour in another form, or probe corner details no caller relies on. The queue tests are one example: one waits for a late push to land, one passes twenty thousand entries between two threads, and one checks a null-buffer return code. I want the suite trimmed to the behaviour that matters, so it runs quickly and does not depend on timing. Capacity, ordering and multi-producer behaviour must still be covered.

The queue test file does four things today. It checks what does not fit: 512 bytes are refused, 511 fit, a full set of `kSlots` entries blocks the next push until a pop makes room, and order is kept. Inside that same test it also asserts that `pop(nullptr)` returns -2. A second test starts a thread that sleeps 5 milliseconds before pushing, and retries `pop` up to 100 times until the entry shows up. A third runs a producer and a consumer over 20000 entries. The consumer loops with `continue` whenever it pops nothing, so it busy-spins. The second test depends on how long `pop` waits on an empty queue. The third is costly and also depends on scheduling. Neither adds much that the capacity test and the two-producer test on the shared queues do not already cover.

I am dropping the null-buffer assertion, the short-wait test and the single-producer/single-consumer test. The capacity and ordering checks stay exactly as they are, and so does the two-producer test. I considered shortening the waits or the entry count instead. That would still leave the file tied to timing, so I am removing these tests outright. The -2 return is probably an argument guard rather than behaviour any caller depends on, so it does not need its own check. The same clean-up applies across the other serial tests. The duplicate notice-box open test folds into the open/close test. The `/dev/null`, dialout-permission and lost-send cases go, and the dialog tests reuse the shared pty peer instead of a private pseudo-terminal class.

With those tests gone, the `<atomic>`, `<chrono>` and `<cstring>` includes are no longer needed here, so they go too. `<thread>` and `<array>` stay, since the remaining tests still use threads and fixed buffers. The file must still build cleanly without the dropped headers. What the remaining tests must keep pinning down is the 511/512 boundary, refusal when every slot is full, room again after one pop, and first-in-first-out order.